The running-month window owns and drives the acquisition cycle itself, so acquisition is tied to that one window and to a GUI that has the data directory to itself. When a separate acquisition service already holds the data directory, the program has no sensible role. The program should be able to start beside such a service as a viewer. The running-month window then never acquires, but keeps showing the current month as the service writes it to disk. When the program runs its own acquisition, the window should just be told about the minutes stored.

Today TfmChildAct builds a TAcquisition in AttachAcquisition once Comm exists. It keeps it in FAcquisition, wires the acquisition's onDataReady, onRefresh and onLoaded callbacks into its view, and the main timer calls RunCycle, which returns 1 or 11 ticks to wait. Acquisition therefore lives inside a window. That blocks two things: a shared acquisition service that the main window creates and hands to several listeners, including the publisher, and a viewer mode where another process holds the data directory. I am moving the cycle out. The window becomes a TAcquisitionListener that receives MinuteStored and CycleEnded, and the Acquisition() accessor and RunCycle go away.

MinuteStored tries the cheap path. If the minute is for the file the window already shows, its days are loaded, and PutSlot accepts the slot, I copy the header, operators and exceptions from the stored document and mark the data ready. Otherwise the minute belongs to another file, for instance at a month change, so I reload from disk for that record. Either way the title takes the minute's caption. In viewer mode there are no notifications, so FollowDisk compares a stamp of the file, its size plus last-modified time, with the one kept at the last load. Comparing the stamp alone is not enough: when the clock has moved into a new month the right file is a different one. So FollowDisk also checks the clock's year and month against the header, and it reloads through ShowStoredDays and tells the hooks.

Loading is factored into LoadFromDisk, which records the stamp and sets the running caption from the header's end slot. Tests should cover three cases. An unchanged file with the same month does not reload. A changed stamp reloads. A month rollover reloads even when the stamp matches. The main window, the main timer accessor and TPublishing have to move to the service as well.